Under some window managers, Fluxbox now and then among them, the exam window stays stuck as a full-screen strip even after its full-screen state has been dropped from _NET_WM_STATE. Asking to move it back to its home geometry does nothing. When the first placement request fails, the window should reliably return to its intended place.

Today dropImposedStates reads the window's _NET_WM_STATE and asks the window manager to remove an imposed state only if that state is listed there. That covers above, below, shaded, sticky, maximised and full screen. The trouble is a window manager that has taken the atom out of the list but still holds the window as that state placed it. The check finds nothing to drop, nothing is asked, and placeClient alone cannot move a window the manager still treats as full screen. I'll give dropImposedStates an evenUnlisted parameter. When it is set, the remove request goes out for every imposed state whether or not it is listed.

The parameter defaults to false, so existing callers keep asking only for listed states. I don't want to always send removals: it adds needless traffic to the window manager, and it might disturb window managers that behave correctly. So in ExamWindow::holdPlace I pass true only when m_holdRequests is above zero, meaning an earlier request has already failed to restore the home geometry. The forced drop goes just before placeClient. The header comment needs to describe the new parameter. A test should check two things. With the flag set, a remove request goes out for a state missing from _NET_WM_STATE and the function returns true. Without the flag, nothing is sent when no imposed state is listed.